The DXF export of the reinforcement drawing writes the file straight to disk, from both the main menu and the sketch context menu, and nobody can look at the drawing first. The program also has no way to open and view an existing DXF file. Users want to see the reinforcement drawing before saving it and to open any DXF file for viewing through a menu entry ("DXF-Datei anzeigen..."). A file that does not exist should be reported as "Datei nicht gefunden". Parts of a file that cannot be read should be reported while the rest is still shown. The arbitrary line load of the working copy should also be editable from its own dialog.

Right now `BewehrungDxf` does two jobs in one step. It builds a local `DXF_Object` through `BewehrungsZeichnung` and hands it directly to `SpeichereDxf` with `MitDxfEndung(datei)`. Drawing failures come back as refused (`{false, fehler, true}`) and save failures as plain failures. No caller can get at the drawing without it also being written, so a preview dialog has nothing to show. The session also offers nothing for reading a DXF file, and nothing for setting the arbitrary load points on the working copy.

I want to split `BewehrungDxf` into `BewehrungZeichnen`, which fills a caller-supplied empty document, and `DxfSpeichern`, which writes a finished document. `BewehrungDxf` stays as the composition of the two, so existing callers and the refused-versus-failed distinction behave as before. The preview form can draw once, show the result, and then save the same object if the user confirms. That avoids drawing twice or keeping a temporary file around. `DxfLesen` checks `std::filesystem::exists` with an error_code overload so that a filesystem error does not throw; if the file is missing it returns the translated "Datei nicht gefunden". `DXF_Object::create_from_file` reports unreadable parts through `DXF_Messages`. Any `std::system_error` it throws goes through the existing `Lesefehler` helper, so read errors look the same as elsewhere. `BeliebigeLastSetzen` forwards the moved vector to `SetbeliebigeLast` on `arbeitskopie_`. According to its declaration comment, the points are kept sorted by x.

In other code, the header needs forward declarations for `DXF_Object` and `DXF_Messages`, and this source needs the full `DXF_Object.h` and `<filesystem>`. The canvas needs a way to draw a whole document, and the main window needs the new dialogs plus the "DXF-Datei anzeigen" command. Tests should cover three things. `DxfLesen` on a missing path should fail with that message. `BewehrungZeichnen` on a position with no results should return refused. A drawing saved with `DxfSpeichern` should gain ".dxf" only when the name lacks it.